Our C++ sources and tests are wrapped at a column limit narrower than the one we now want, so short table entries and calls get broken across lines for no good reason. Rewrapping to the wider limit makes them harder to read and easier to review. Reformat the whole tree consistently to the wider limit, with no change in behaviour or in test expectations.

In the record-messages test, the cases table pairs each message constructor with its expected caption and text. Several entries, invalidFile, invalidKey and changedByAnotherStation, are split over two lines only because the old column limit forces it. At the wider limit each of them fits on one line, so the formatter joins them. Entries like keyRebuildError or recordRetrievalError stay split because their text is still too long. The same rewrapping runs across the message constructors and the other tests: calls are joined or rebroken, single-line if/else bodies are split, and trailing comments are realigned. I would rather reformat the whole tree in one pass with the formatter than fix spots by hand, so later changes don't mix style churn with real edits.

The thing to watch is that no string literal changes. The expected texts such as "Error: (E) accessing F. Press OK to end this application." must keep their double spaces and wording exactly. Where concatenated literals are rewrapped, the pieces must still join into the same text. The existing tests are the check here: they should pass unchanged, with no new test needed.